The instance reader is too loose about where the parts of an XBRL instance may stand. When a unit or context is not taken, for example a repeated unit or a redeclared context, its children still get read. Each of them then yields its own "outside" error, so one fault is reported as a flood of follow-on errors. A context or member can also turn up inside another context being read. A foreign root makes a bogus fact.

The reader should accept each element only where XBRL lets it stand. It should report one misplaced element once and pass over everything it holds. It should keep reading what surrounds it correctly.

Today the reader decides what each element means from its name alone and keeps a few state pointers for the context, dimensions and fact being filled. Nothing records which element encloses the current one. When a context is rejected as redeclared, the reader still reads its entity, identifier, period and instant. Each of those finds no open parent and reports its own "outside" message. A foreign root is also taken for a fact with no contextRef. Worse, a context nested inside the member of a context being read could replace state that the outer element still points at.

My plan is to keep a stack of open elements in the header. Each frame pairs what the element is to the reader, its tag, with its name. That way I can check every tag against its parent. This is better than adding more per-element flags, because "is X open" becomes a walk over the stack. The tag enum gains Fact, TypedElement and Markup for elements the reader does not know by name, so their role depends on the parent. It also gains Divide and UnitNumerator, so placement can be checked inside units. A misplaced or rejected element sets skipFrom_ to its depth, and everything beneath it is passed over until that element ends. The enum moves out of the anonymous namespace so the header can forward-declare it with a uint8_t base. Names the base rebuilds are kept in a deque so frame pointers stay valid. contextParts_ tracks which parts of the current context were seen.

Tests should pin down that a repeated unit or redeclared context gives only its one error. Entity or period standing alone should report only the outer element. A foreign root should still read the facts inside it. Misplaced elements in many spots should each be reported once while c:A of c1 is still read.